SGridLattice::Regular aborts with an uncaught exception when asked for a grid too large to allocate. One example is nx and ny both at the int maximum. Callers pass sizes from outside, so the call should return an empty lattice instead of throwing, and the header comment should say so.

Right now Regular clamps negative counts to zero. It resizes gx and gy, fills them with coordinates, and only at the end assigns nx*ny copies of fill to z. The product is computed in size_t, so on a 64-bit build two int-max counts give a number that is valid but huge. Then assign throws either bad_alloc or length_error, depending on whether the count passes the vector's max_size. Neither is caught, so the exception leaves the function. I plan to allocate z first, since it is the big buffer and the one likely to fail. I will wrap all three allocations in a try and return a default SGridLattice on any std::exception. That one catch covers both bad_alloc and length_error, which is why I include <exception>.

Allocating z before the coordinate loops also means no time is spent filling gx and gy for a grid that then fails. The doc comment in the header needs a clause saying a grid too large for memory comes back empty. The test should call Regular with both counts at std::numeric_limits<int>::max() and check that gx is empty. I check gx and not z because it shows the whole lattice was reset, not just the failed vector.